Every program file loaded by path (bitmaps, MIDI, waves, key config, system ini, stage records, replays) first has its path checked for existence and then opened: two look-ups even in the common case where the path exists exactly as given. Reading the file also costs one more read call just to see its end. Making the project folders and checking for the data folder pay the same price. Files should load, and folders be made and checked, with as few system calls as the common case allows. Case-insensitive matching, drive-letter handling and error reporting must behave as before.

MapPath converts a CP932 program path to UTF-8. It sends anything with a drive letter below /dev/null, and splits the rest into components on either slash. It then joins them into the path as given and returns that path if lstat finds it. Only otherwise does it walk the folders one component at a time, looking for an entry that matches without regard to case. Each loader then calls ReadWholeFile on the result, which opens the file. When the file exists as named, that is an lstat followed by an open of the same path. ReadWholeFile's loop also always issues a final read that returns 0 before it stops, even when a short read has already returned exactly the size fstat reported. CreateProjectFolders runs mkdir on MapPath's result, and CheckDataFolder asks fs::is_directory about it.

For reads, I will skip the existence check and open the path as given directly. If that open succeeds, or fails for any reason other than ENOENT or ENOTDIR, the answer is final. If the path existed as named, MapPath would have returned that same path anyway, so falling back would only repeat the failure. Only a missing name leads to the case-insensitive walk through MapPath. To avoid duplicating the splitting, I will pull drive detection, absoluteness, component splitting and joining out of MapPath as small helpers. GivenPath returns the joined path, or an empty string when there is a drive letter or no components, and that empty string means "go straight to MapPath". Drive-letter paths therefore still end up under /dev/null and fail there, as before.

ReadWholeFile's body becomes a function that takes an already-opened descriptor, where a negative descriptor means the open failed and errno holds the reason. That lets the new program-file reader hand over the descriptor it just opened instead of reopening. The non-blocking open moves into its own helper, so named pipes are still refused at fstat rather than blocking. In the loop I track how much each read was asked for. A read that returns fewer bytes than asked, and leaves the total equal to the fstat size, marks the end of the file, so the closing read is dropped. A file reported with size 0 that actually has content, such as /proc/self/status, never satisfies that equality. It therefore keeps growing the buffer and reading until a read returns 0. The maxBytes limit during growth is unchanged. The program-file reader passes SIZE_MAX, as the plain overload probably already does.

For folders, MakeFolder returns early when something already exists under the name as given, since mkdir would fail there anyway. Otherwise it runs mkdir on MapPath's result. That result is an existing entry of another case if one matches, in which case mkdir fails harmlessly. IsFolder calls stat on the given path and answers from S_ISDIR when stat succeeds, following links. If stat fails, it falls back to fs::is_directory on MapPath. CheckDataFolder uses IsFolder for its first check, and CreateProjectFolders uses MakeFolder, so that file no longer needs sys/stat.h.

The callers that wrote ReadWholeFile(MapPath(path)) switch to the new reader: the SMF loader, bitmap loading, key config, stage records, wave reading, system ini, replays, and a test helper. Anything else that still pairs those two calls probably deserves a look too.

Tests should cover the following. Reading works through a CP932 name, through a component in a different case, with an exact-case file preferred over another case, and fails for a drive letter, a folder and a missing file, leaving the output untouched on failure. MakeFolder creates nothing new where an entry of another case already matches, nests correctly under a folder matched by case, and does nothing for "C:". IsFolder is true and false in the obvious places. ReadWholeFile should be checked at sizes 0, 1, 65536 and 200000, and on /proc/self/status, whose size is unknown beforehand.